At high latitudes the modern chart wheel becomes unreadable. Take Tromsø with Porphyry houses: the MC stands only a few degrees before the ASC, and three houses share those few degrees. In that chart the rim labels for ASC and MC are drawn on top of each other. The house numbers in that quadrant pile up and run across the axis lines. Every angle label and house number should keep clear of the others and of the axis lines, whatever the house system or latitude. Wide quadrants should still show all three of their numbers. A polar chart should print and display cleanly.

Today rimLabels places each angle label at its own cusp and works out the height and radius inside the loop. It never looks at its neighbours. The house numbers in drawModernHouses go at the middle of each house, at a fixed size of the larger of 6 and 55 % of the ring depth. When the MC sits 8° before the ASC, the two rim texts are each many degrees wide along the rim, so they overlap. The three house numbers inside those 8° land almost on one spot and run over the axis lines.

For the rim labels, I first compute every label's half width as an angle along the rim at a common radius, so I can hoist the height and radius out of the loop. Then I relax the pairs that are too close. Each such pair is pushed apart symmetrically about its middle. The direction is chosen by whether b lies forward of a within 180°. The target is the sum of the half widths plus a one-degree gap. I limit this to 50 rounds and stop early once nothing moves. With only four labels this stays cheap, and it is simpler than a global solver. The boxes are then built from the moved angle, with the width derived back from the half width so box and drawing agree. The margin outside the sign ring rises slightly, from a floor of 14 to 16. That keeps room for a line of text at least 7 pixels high plus its distance from the ring, so labels stay inside the picture on small wheels.

For the house numbers, I pull the placement out into a houseNumbers function that returns house, size, centre and box. That way drawing and tests use the same geometry. I treat each quadrant between axes as a unit. I reserve a clearance of 3 pixels from each axis and measure the widest two-digit number per pixel of font. If three numbers do not fit at the largest size, I scale them down toward a smallest size of 5. If they still don't fit, I drop numbers, keeping the widest houses. I sort by house width with stable_sort so ties keep house order. Then I sort the kept houses back by index. The kept numbers start at the middles of their houses and are spread inside the quadrant with WheelColumns::spreadWithin, which already does this job for the columns.

The edge cases matter. A quadrant may wrap past 0°, so everything is measured as an offset from the quadrant's start via mod360. The last house of a quadrant ends at the next axis, which is why its end is the span rather than the next cusp. A quadrant too narrow for even one number shows none and is skipped. I need to make sure spreadWithin copes when the bounds squeeze tight. Every kept number satisfies need(pixels, count) ≤ room, so the bounds should stay ordered.

HouseNumber and houseNumbers need declarations in the header. houseNumbers must be public for the test. drawModernHouses now sets the font per number, since quadrants can differ in size.

The tests should add a polar case: the Tromsø Porphyry cusps, with the MC about 8° before the ASC. For every size and partner mode, they should check that the rim boxes lie inside the picture and do not intersect. They should also check that house numbers are at least 5 pixels, do not intersect each other, and keep clear of the axis lines. Finally, a quadrant of 60° or more must still show all three numbers.